When the program runs in a language other than German, the language selection dialog still shows German: the window title "Sprache wählen", the headings "Sprache" and "Datumsformat", and the "Abbrechen" button. "OK" also never goes through the translation. This dialog is where a user who does not read German goes to change language or date format, so it should show its caption, headings and buttons in the current language. When a text has no translation, the German original should still appear.

The constructor of CUniSpracheWaehlenDlg builds its whole interface in code. It sets the window title with a QStringLiteral, hands literal "<h1>Sprache</h1>" and "<h1>Datumsformat</h1>" strings to CHtmlTextCtrl::SetText, and passes literal "OK" and "Abbrechen" to AddDialogButton. None of these pass through the localization. Dialogs built from templates are now translated by CNewDialog::TranslateTexts inside InitDialog, and TextSource gains a Translate(german) that returns the German text when it knows no translation. This dialog is a plain QDialog with no template, though, so that pass never sees its texts. They have to be translated where they are created.

The context is already here as ctx, and ctx.shell.localization is probably the TextSource implementation, because main passes it to SetProgramTextSource. I'll define a small local lambda named tr that calls ctx.shell.localization.Translate and turns the std::string into a QString. Then I wrap each literal with it. I could reach for Qt's own tr, but the project's translations are keyed by the German source text through its own localization, so I stay with that. The lambda shadows QObject::tr inside the constructor, which is fine, and a comment will explain why the texts are translated here. The headings keep their "<h1>" markup inside the key, the same way the template test keys "<htext><h1><blue>Kennwort festlegen" whole. So the translation table probably needs entries that include the markup, and I still need to check that. The date format examples come from ctx.shell.clock and the language names sit in the combo box, so I leave them as they are.

A test should build the dialog with a localization that maps "Sprache wählen", "Abbrechen" and the heading strings. It should check that the window title and button texts come out translated, and that untranslated texts fall back to German.